The outline dock lists each object by its address alone, and each method by its source name, its label, or its address. When an object or method matches a known library object, the library's names appear nowhere in the outline. The outline should show those names so users can recognise familiar library code at a glance.

Right now SetAnalysis builds one top-level entry per object, titled "Object" plus Hex4 of the address, with " (top)" on the first. Under it, each method's text comes from sourceName, falling back to label, and then to the hex address when that is empty. The analysis now carries an optional libraryName on ObjectInfo and on Method. The outline never reads either field, so a matched FullDuplexSerial still shows up only as a bare address.

My plan is to build the object title as a QString, then append the file name after two spaces when libraryName is set. For methods, I put the library name in front of the existing text only when sourceName is absent. If the source names the method, that name already comes from the source and wins. Otherwise the library name goes first and the label or hex address stays beside it, because the label is probably what the listing shows. Abstained matches have no libraryName, so nothing is added for them. The traced/untraced branching is unchanged.

A test should check three titles: a top object with a library name, a method with only a library name (expecting "tx  label"), and a method with both a source name and a library name, where only the source name should appear.